Thai words built on ฤทธิ์ / ฤทธิ ("power") are read wrongly today, and so are personal names that start with ฤทธิ. The standalone word should come out as the one syllable "rit" and the name part as "rit-thi". Names such as Ritthichai are common, so this matters.

Right now kThaiWords gives fixed readings for irregular words such as เกียรติ, จราจร and พรหม. kThaiNameParts covers name prefixes that are read with an extra linking syllable, for example รัฐ as rat|t_ha and ราช as ra:t|tSha. Neither table has ฤทธิ. So the word probably goes through the general rules, and those likely mishandle the leading ฤ, the doubled consonant ทธ and the silent ending. For the standalone word I add both spellings to kThaiWords, the one with the thanthakhat and the one without, each read as ri4t. For the name part I add ฤทธิ to kThaiNameParts as ri4t|t_hi4, so the final ธิ is spoken the way the other entries there link syllables.

I'm adding table entries instead of changing the ฤ or cluster rules, because this is a lexical exception and the rules would misfire on other words. The bare ฤทธิ sits in both tables, so I still need to check how lookups choose between words and name parts. Tests should pin down three readings: ฤทธิ์ alone gives "rit", ฤทธิ alone gives "rit", and a name such as ฤทธิชัย gives rit-thi-chai.